When several devices share one SDK camera, a stream restart or a sequence stop made through one device switches the shared trigger mode back to software trigger. This happens even while another device's sequence is running. That sequence then starves, because nothing fires software triggers during a run. The running sequence's trigger mode should survive such restarts and stops.

Today RestartStream re-arms with ApplyTriggerMode(IsSequenceRunning()), which looks only at this camera. StopSequence calls ApplyTriggerMode(false) whenever its own source is not hardware. But the SDK camera has a single trigger mode shared by every Camera registered on it in the event_owner registry. So a restart through an idle device, or a stop on one of two running devices, drops the mode another running sequence needs. The fix is to ask the registry, under its lock, whether any user of the SDK camera runs a sequence and with which trigger source. The header then declares a query that returns that source, or nothing.

ApplyTriggerMode reads only this camera's triggerSourceIndex, so I split out an arming routine that takes an optional source. RestartStream passes it the registry's answer. ApplyTriggerMode keeps its signature and forwards its own source. StopSequence skips the disarm while any user still runs. If two users run with different sources, the first one found wins; that edge is worth noting. The header needs cstdint and optional. Tests should cover a restart through a non-running device while another runs, and a stop of one of two running users.